Our PNG reader is only checked against palette PNGs we produce ourselves. Palette PNGs from other encoders, ImageMagick's PNG8 output in particular, aren't tested, so a mismatch in how we read their pixel indices or palette could go unnoticed. The `indices` and `palette` commands should give exactly what Pillow reports for such a file, with the palette padded with zeros to 768 bytes.

The existing InspectingPngMatchesThePcx test builds palette PNGs through our own conversions and compares `inspect`, `indices` and `palette` against values it knows. That only shows we agree with ourselves. I want a third-party encoder and an independent decoder. ImageMagick can write a PNG8 from a 31x9 red-to-blue gradient reduced with -colors 40, which gives a palette with an odd number of entries and rows whose width isn't byte-aligned at low bit depths. Pillow then acts as the reference. A short python3 script asserts mode "P", writes `tobytes()` followed by the palette zero-padded and truncated to 768 bytes, and the test splits that file into the expected indices and palette.

I compare raw bytes rather than hard-coding a checksum, because ImageMagick may choose a different bit depth or palette order from one version to the next. Diffing against Pillow holds regardless. The size assertion, 31*9 + 768, catches a mismatch in Pillow's output layout before the split. If our reader gets the row packing or palette padding wrong, this probably shows it, and the reader may need a fix for that. The test also now depends on convert and Pillow being installed, which still needs a look in the test environment.